When the program sits under a path whose bytes do not form valid characters, it starts with a wrong idea of its own file, because those bytes get replaced. The program should know its real executable path exactly as the filesystem stores it, so that anything depending on that path keeps working.

Right now main hands Commands::Main the value of QCoreApplication::applicationFilePath(). That is a QString that Qt builds by decoding the path with the locale codec. If a directory or file name has bytes that are not valid in that encoding, the decoding swaps them for other characters. The path Commands::Main gets then does not match anything on disk, and whatever uses it works on the wrong path. The path has to be taken from its bytes, not from Qt's decoded version. So I am routing it through the platform layer, which is where the autostart code already lives, with a short comment saying why Qt's answer is not good enough here.

The ordering stays the same. AnswerCommandLine runs before QApplication is created, and the form is reset after exec. This fits other work where file handling moves into the platform layer: the tone cache now uses a Platform::FileStamp instead of QFileInfo. Callers of Commands::Main probably need a look to check they carry the path without decoding it again. A test should start the program from a directory whose name contains an invalid byte and check that the path it reports is byte-for-byte the real one.